When the user's clocks change, for example after a memo is posted, the window's status flag is not brought up to date; only the clock pages re-read the stack. Other places, like the coming tray icon, also need to refresh the clock views without the memo flow's page switching.

Today `memoPosted` hands `m_window.user()` to `m_jobTracker` and `m_todoPanel` via `setUser`, but only if they are already built. Pages not yet built read the stack when first shown. It then hides `m_eventAdd` and reopens the tool for `m_savedMode`. Nothing asks the window to refresh its status flag, so the flag can show stale clock state until something else updates it. The window is also gaining a `TrayIcon` member, and that probably needs the same reload from outside the memo path.

I'll move the reload into its own public `PageRoutes` method. It covers both page refreshes plus `m_window.refreshStatusFlag()`, and `memoPosted` will call it first. Having other callers call `memoPosted` instead would be wrong, because it hides the event-add page and switches modes. Copying the `setUser` calls into each caller would let them drift apart. The null checks stay, so a reload before either page exists only touches the flag; that needs a look once the tray calls it early. A test should check that posting a memo updates the flag, and that a bare reload leaves the mode and pages unchanged.